Three translation units each carry their own private copy of the same two tiny accessor structs: one reads a grid value per entry of a row, the other returns a single value that is fixed over the row. These are the scalar-diffusion boundary flux code, the buoyancy gradient code and the staggered-velocity face-term code. The copies differ only in their comments. Keeping them in sync is pointless busywork, and the generic name "Row" invites confusion. I want one shared definition, with clearer names, used by all three places. Behaviour and results must stay exactly as they are.

In this file `pass_fluxes` picks a width accessor at compile time with `std::conditional_t<Along, Row, Fixed>`. When the pass runs along the row (`Along`), the `FaceRow` fields `wp`, `wn` and `dist` wrap pointers from `pass.g.ptr(...)`, so `operator()(i)` returns `v[i]`. Otherwise they wrap a single scalar from `pass.g(...)` that ignores the index. The turbulence buoyancy file and the velocity face-term file define the same pair of structs in their anonymous namespaces and use them the same way.

I am moving both structs into a small shared header under `common/` and renaming them `RowValues` and `FixedValue`. The shared header needs names that say what each struct is, not just "Row". I could have kept each file's local copy and only renamed them, but that leaves the duplication in place. A more general template or a lambda would also work, but it adds machinery, and the existing templates (`FaceRow<Width>`, `gradient_row`, `face_term_row`) only need some type with `operator()(int)`.

Each file includes the header and drops its local definitions. All spellings are then updated, including the explicit template arguments in the other two files. The struct layouts stay the same, a `const double*` and a `double` used with aggregate initialisation, so `FaceRow<Width>`'s brace-init and its member assignments still compile. The new names must not collide with anything else visible in namespace `ut`, which still needs a check. Since generated code should not change, the right tests are the existing regression checks for diffusion fluxes, buoyancy gradients and face terms, expecting bit-identical output. A tiny unit test could also pin down the accessor semantics: index i returns v[i], and the fixed value is the same for any index.